The frame-pages sink works out each picture's frame size and count twice. It does so once when the decoder places the picture, and again in Finish by re-clamping the grid against the stored width and height. It also keeps a separate frame-count member. If the two paths ever disagree, the prepared picture reports geometry that doesn't match the pages that were actually built. The sink should report frame width, height and count from the single layout it already configured, so there is one source of truth.

In Place, the sink clamps `grid_` against the picture size and stores `frameCount_`. It then hands `width / grid.columns`, `height / grid.rows` and the count to `CacheLayout` on `layout_`. Finish later calls `ClampFrameGrid` again with `width_` and `height_`, divides again, and copies `frameCount_` into the output. Today the numbers agree only because both places repeat the same arithmetic. The layout object already holds this geometry, so the duplicate is a liability rather than a safeguard.

I'll have Finish read `PatternWidth()`, `PatternHeight()` and `PatternCount()` from `layout_`. That lets me drop `frameCount_`, and Place can use a local count. I could instead store the clamped grid as a member and reuse it, but that still keeps a second copy beside the layout. Before relying on the accessors, I need to confirm they return exactly what `CacheLayout` was given. In TGfxImage a pattern cell can be larger than the visible frame, and the frame is centred within it. If the accessors report padded cells, the output would change meaning. Finish runs only after a successful decode, so Place has already configured `layout_`.

In the same spirit, the centring offset `(patternWidth_ - visibleWidth_) / 2` and its vertical twin are repeated across FramePlace, LayOutPages, StartFramePages, PutPictureRow and FinishFramePages. I'll fold them into private `FrameLeft` and `FrameTop` helpers. A test should decode both a direct, single-frame picture and a multi-frame grid. It should check that the reported frame width, height and count match the grid-derived values, and that pixels land at the centred offsets.